"Save as Default" in the Connect dialog writes the four Connect keys to the main settings file itself, so the way they are saved cannot be tested. The saving should live with the rest of the settings code and be covered by a start-up test. That test should prove a saved connection comes back on the next start.

Right now onSaveAsDefault reads the dialog, takes the instrument link and calls platform::writeProfileString four times on app::mainIniPath(). It writes Interface, ComPort, BaudRate and IPAddr under "Connect". Only start-up reads those keys back, into the app's connect settings. Because the write sits in the dialog code, the start-up tests cannot check that the keys the dialog writes are the ones start-up reads. I am moving the write into the app settings code, next to connectSettings(). The function takes a ConnectSettings and writes the same four keys. The dialog then just builds that struct from the link and calls it, and it no longer needs platform/profile.h.

The test has to show that saving does not change the value in memory. After saving interface 3, connectSettings() should still report 0, since the file is read only at start-up. After settleSettingsFiles runs again, all four fields should come back as saved: interface 3, "COM12", 38400 and an empty IP address. The empty string matters because it proves an empty IPAddr survives the round trip.